When several source files are compiled together as one translation unit, the hex info panel's generic helper for writing percentage text on its slide bars probably clashes with a same-named helper elsewhere, and the combined build fails. The panel should build cleanly alongside the other screens, with its loyalty and fortification bars showing exactly the same text as today.

Right now the hex info panel has a file-local helper, SetPercentText(Control*, float). It formats the value through FormatNumberText with a " %" suffix and sets it as the control's text. HexInfoPanel::Refresh calls it twice: for the loyalty bar with loyalty * 100.0f, and for the CFORTSLDR bar with the fortification divided by 2.5f. The name is generic, and once files are merged into one unit a file-local name no longer shields it, so another file's helper of the same name probably collides. Other files are tidying their own helpers the same way (RowUnit, IdOf, kHiddenByPlayer, OnScreen).

I'll give it a name tied to its job, SetBarPercentText, and update both call sites. I could wrap the whole file in a named namespace, as the negotiation test does, but that is more churn for production code than one rename. Excluding the file from the combined build would only hide the problem. I still need to search the whole file for any other caller. A test should check that the combined build compiles and that both bars' text is unchanged.